The coordination server is missing several things operators now need. When a device rotates its key, the token it replaced stops working at once, so requests already in flight fail. Devices cannot ask for temporary access to another device's ports that an operator approves, and administrators have no API of their own. There is also no SIEM forwarding through --wazuh-manager and no patch reporting, and a restore task cannot read a snapshot that another device in the same network made. All of these should work without breaking how the server behaves today.

Today the Coord class authenticates devices through authLocked, which looks up the bearer token's hash and nothing else. Its Options cover sign-in expiry, login lifetime, the online window, relays, the ticket secret and the backup folder. Its handlers cover task reports, posture, the relay tunnel and control, and addBackupRoutes serves only a device's own key and chunk store. Each feature lives in its own file (posture.cpp, updates.cpp, backupstore.cpp), and updates has a marked public/private section in this header. I follow that pattern with new sections for access requests (access.cpp), administration (admin.cpp) and the SIEM agent (wazuh.cpp). Splitting these into separate classes would not work well, because they all need mu_, st_ and the per-network state.

For key rotation, a device record already keeps the replaced token's hash and how long it stays good. I add a rotatedTokenGrace option, one minute by default, and a rotatedTokenLocked helper. It accepts the old hash only while the current token is non-empty, the stored old hash matches in constant time, and either no deadline is set or now is before it. Factoring the bearer parsing into bearerHash lets the admin and SIEM handlers share it. A test should check that the old token is accepted within the grace and refused after it.

Access requests need to parse ports such as "tcp:22", "udp:53", "8000-8100", "443" and "*", with or without a protocol, so parsePortSpec goes next to the other parse helpers. Approved grants become filter rules for the target through grantRulesLocked. The tricky edge is expiry. A grant that ends must change the netmap even though nothing explicitly bumped the network. grantsPictureLocked therefore summarises which grants are running and which have ended, so that an expired grant changes the map. Tests should cover every port form, bad specs, and a grant disappearing from the target's filter once its time passes.

For administration, adminUser defaults to "admin" and adminPassword stays empty unless set. An empty password means no server administrator is added. At open, setOperatorLocked stores or updates that user. aclFilterLocked returns no filter while a network is open, and fillPoliciesLocked puts backup and scan policies into the netmap. adminBackup is called without mu_, like the other backup paths, because the backup store has its own lock. For the SIEM, wazuhManager takes a host:port, checkWazuhManager validates it at startup, and wazuhAgents_ counts agents enrolled in this run. Patch reports get their own handler that keeps a bounded history per device.

Restore tasks are the subtlest part. When a task is queued, noteTaskLocked records it under its ID if its kind is "restore", together with the restoring device and the snapshot. The queued task it reads is a boost::json::object, so the header now includes boost/json. restoreTasks_ lives under mu_. snapshotOwner and restoreSources are called without mu_, since they query the backup store. When a chunk GET or HEAD returns 404 for the requesting device, the route retries the stores of devices in the same network that the device's restore tasks name, and returns the first 200. Limiting the fallback to 404 on chunk reads keeps writes and other devices' keys and manifests out of it. A test should show that a restore reads another device's chunks in the same network, but not across networks and not without a queued restore task.

The route table needs the new handlers: patch report, SIEM enroll and tunnel, access routes, admin routes, and the restore task's GET below "/api/v1/tasks/". I still need to look at whether the control interface dispatches to accessControlLocked for "/control/access-requests", and at where the rotation handler sets the grace deadline.